The first-order offers for a row's pruned pairs still take a plain c0..c1 range of controlling variables and read the correlation matrix directly. The second-order sweep, meanwhile, already works on a prepared batch of c with single-precision rows. I want the first-order offers to take the same batch and scratch rows as the second-order ones, with a single-precision test first at width 8. Every width must give bit-for-bit the literal offers, so the sweeps share one batch layout.

Right now offerFirstOrderWith dispatches to firstOrderRow<FirstAvx512> through the target("avx512f") wrapper firstOrderRowAvx512 when width is 8, and otherwise to firstOrderRow<FirstGeneric>. offerFirstOrder caches widestBlockTest() in a static. Both take (i, c0, c1, from, to). The header changes these to take a BatchRows batch and a SingleRows scratch "as for offerSecondOrder", so the range-based pair no longer has a counterpart. I'm dropping both functions and the wrapper here, along with the namespace close and reopen around them, and the file-head summary now says the first-order offers run "over a batch of c". The batch-based versions probably belong next to the second-order ones further down, where the batch machinery and its float lane test already live. That placement is simpler than keeping a c0..c1 overload that prepares a batch internally, which would duplicate the prepareBatch work that callers already do. Whether firstOrderRow and FirstGeneric/FirstAvx512 still have a user after this needs a look, and callers of the old signature need updating.

The test has to pin down that width 1 and width 8 both match the literal per-c offers and the open list. The closest decisions matter most: stored values at or just above the smallest offer, where the float prefilter could misjudge. Other cases to cover are NaN thresholds and NaN correlations, |a| = 1 for some c, batches wider than 8 up to 40 c, and V up to 151. The scratch must be forgotten between widths.